Several source files no longer match the project's formatting rules. Short free functions sit on one line, and some wrapped lines differ from what the formatter now produces. The code should be brought into line with the formatter's output so layout stays consistent and later diffs show only real changes. Behaviour must not change.

In this file, Files() and the ScopedFileSystem constructor and destructor each have their whole body on one line. Files() returns *current when it is set and SystemFiles() otherwise. The constructor saves current into previous_ and points current at the given FileSystem, and the destructor restores it. The formatter now puts free-function bodies on their own lines. Elsewhere it also keeps short in-class members on one line, as with SettingsLock's constructor, and rewraps long signatures differently. So the same kind of edit is needed in the process scoping file and the profile code. Hand-picking a style would drift again, so I run the formatter over the files rather than editing by hand. The ReadWholeFile signature already conforms and stays as it is.

The edit is purely about whitespace and line breaks. The nesting and restore logic of the scoped overrides must come through untouched, and so must every expression that gets joined or split, such as the CRLF check in SplitLines. Nothing in the tests needs to change. The existing suite should pass as it does now, and a formatter dry run, if the project has one, should report no differences for these files.